The input and window tests carry small bits of clutter that make them harder to read than they need to be. In the error-callback test, a comment just repeats what the comment above the test already says. In the drop test, a second drag source object is declared for the refused-drop check when the test's existing one could do the job. The tests should read leaner, with the same coverage and the same assertions.

At the start of ErrorCallback's test, the comment before XSetErrorHandler(othersHandler) restates the note above the TEST, so I drop it. Later in OnlyAnAcceptingWindowTakesDropsAndForgedNoticesAreNotRead, the test builds a fresh zu::test::XdndSource named again just to serve the same URIs over topId at 210,210 and check that the drop is refused. The test already has a source, src, from its accepted drop. I can serve from src again and read src.done, src.accepted and src.finishedOk. This only works if serve() resets those flags at the start of each run. Otherwise the earlier accepted drop would leave accepted or finishedOk true and break the tuple check. I still need to look at XdndSource::serve to confirm it clears them, and that src's earlier thread has been joined before it is reused.

The icon test file has a similar one-use helper, readAll, which I inline into MalformedInputIsRefusedWithoutReadingPastTheEnd. The assertions stay the same. The drop test should still expect done true, accepted and finishedOk false, and drops() at zero after pumping.